The caret, its status values, the log levels and the event block count can only be named through the engine class today, as CTavmere::CCaret, CTavmere::STATUS, CTavmere::ERROR and so on. Code that only wants a caret or a status, such as the Lua binding, the save data, the main window, the tests and the benchmarks, has to spell out the engine class every time, as if these were engine internals. The status should belong to the caret, and the log levels and block count should be nameable on their own. Behaviour and log text must not change.

In this Lua binding the engine class is the qualifier for everything. LAST_STATUS comes from CTavmere::STATUS::END. Position takes a CTavmere::CCaret. SetScriptStatus casts the script's number to CTavmere::STATUS. GetScriptStack walks m_callStack as CTavmere::CCaret. Every Log call passes CTavmere::ERROR or CTavmere::ALWAYS. None of this uses the engine itself. It is a caret, a status value or a log level, reached through a class it does not really belong to.

The root cause is where these types are declared, not how this file uses them. So the fix is to declare them outside the engine class. The caret becomes a type of its own, and STATUS is nested in it, because a status is a property of a caret. The code already treats it that way: it calls m_caret.SetStatus, GetStatus and GetPreviousStatus. The log levels and EVENT_BLOCK_COUNT move to the enclosing scope. Once that is done, each user is renamed: CCaret, CCaret::STATUS, and plain ERROR, ALWAYS and TRACE. I could instead add aliases inside CTavmere and keep the old spellings working. That would leave two names for everything and keep the wrong owner visible, so I rename every user in one go. That means the save data, the main window, the frame and services tests and both benchmarks, and a search for any remaining CTavmere:: spellings of these names.

A few details need care. The comment on LAST_STATUS says RUN is 0 and END is 13. That only stays true if the enum keeps its values and order when it moves, and SetScriptStatus depends on it. It still casts a checked int32_t to the status type and sets it directly, so its bound must still be LAST_STATUS. The save data's IsRestorable ranges and the serialized status numbers depend on the same order. Unqualified ERROR, ALWAYS and TRACE are short, common names at namespace scope. I should check that they do not clash with any platform macro or other identifier in the Windows build, where the main window code lives. The shorter Log calls in Include and two of the save file messages are rewrapped to fit the line width, but the format strings and arguments stay exactly as they are.

Nothing here changes at runtime: the same statuses, the same carets and the same messages. The compiler does most of the checking, because any missed qualifier fails to build.

The existing tests should be updated and still pass unchanged in meaning. It would also be useful to pin down a few things. setScriptStatus should still accept RUN through END and reject values past END. getScriptStack should still report a file and index for each caret on the call stack. The include failure message should keep its "[Lua] include" text at error level.